Closing a window ends its worker threads at once, without letting them clean up. A download worker can be cut off mid-transfer or mid-write, still holding whatever it had taken. Also, a manager that is destroyed while workers still run only closes their handles and never stops them. Teardown should first ask each worker to stop and give it a short while to leave by itself. Only a worker that is still busy after that wait should be ended by force. Workers started after a teardown should run normally, and destroying the manager should end whatever still runs.

Today TerminateAll takes all three table locks and sweeps handles_. For every id in started_ it calls EndStartedThread. A thread not yet in its function has its entry erased from functions_, so it skips the function when it gets there, and its handle is waited on and closed. A started worker gets no chance to finish what it is doing. The destructor only closes handles and clears the tables, so workers that are still running are simply left alone.

I want a cooperative stop. A manual-reset event belongs to the manager, and RunCurrentThread installs it for the worker through SetWorkerStopEvent, so that WorkerStopRequested and WorkerPause can see it. A single started_ set cannot settle the race between a worker leaving its function and TerminateAll deciding to end it. A thread killed after it left could be holding a table lock in RemoveThread. So each thread gets an atomic phase that is moved only by compare-and-swap. The worker moves from kNotStarted to kInFunction to kFunctionDone. TerminateAll moves unstarted threads to kSkip and, after the wait, moves kInFunction to kBeingEnded. If the worker's move to kFunctionDone fails, TerminateAll owns that thread, so the worker sleeps forever and touches no records.

TerminateAll cannot keep holding the locks while it waits, because a finishing worker needs them for RemoveThread. Instead it takes a snapshot of ids with duplicated handles, since the record's own handle may be closed by RemoveThread in the meantime. Then it waits against one deadline computed with GetTickCount64 and forces only the stragglers. The wait is a constructor parameter that defaults to kDefaultStopWaitMs, so tests can shorten it. The event must be reset afterwards so that later workers are not told to stop. The destructor calls TerminateAll first.

Workers have to take part in this. DownloadWorker should check for a stop before it pops each item. It should not report a failure that was caused by the stop, and it should replace its final Sleep with WorkerPause, returning early instead of queuing the done message.

Tests should pin down several things. A worker that honours the stop ends within the wait without being forced. One that ignores it is still ended. A thread stopped before it starts never runs its function. A worker started after TerminateAll runs normally. RecordedCount drops to zero afterwards, and destroying the manager ends leftover workers.